The client's JSON row decoder rejects the documents the server now produces. For a non-finite float the server writes NAN, INF or -INF as a JSON string, because JSON has no number for them. The decoder takes only a JSON number there and fails the row with "expected a number". It has to accept these strings for float-typed columns and still accept the bare tokens that older servers wrote. Any other string in a numeric column must keep failing. Separately, the JSON value type does not build with clang on libstdc++, and it needs to.

NumberOf is the place that reads a float column. It fails unless the value's kind is kNumber, and only after that does it look at the text for NAN, INF or -INF. So the reader already handles the old bare tokens, which come in as number-kind tokens with that text. A string "NAN" is rejected before the text check is ever reached. The fix is to widen the guard: a string is accepted when its text is exactly one of those three spellings, and the existing text checks then produce the quiet NaN or the infinity. The strings "NAN" and "INF" are plain ASCII, so I expect the decoded UTF-8 bytes in text to match them directly, with no quotes around them. I check the string case against the same three literals rather than letting any string parse as a number. Otherwise a value like "1.5" in a numeric column would slip through, and it should stay an error.

The build problem comes from TJson's members, a vector of pairs of string and TJson, declared inside TJson itself. std::pair needs its element types complete, and clang with libstdc++ checks that at this point. Vector of an incomplete type is allowed, but a pair holding one is not. I could use a heap indirection, but the simplest fix is two parallel vectors: names, and members holding the bare TJson, with the same index pairing a name and its value. The object parser then pushes to both. The lookup for "rows" in DecodeJsonRows becomes an index loop over the two vectors. Row decoding now reads item.members[i] directly instead of taking .second, and it still matches columns to members by position, as before.

I need to keep the two vectors in step. The parser pushes the value and then the name inside the same loop iteration, so if reading the value throws, neither push happens. I'll look for any other code that builds TJson objects or reads members as pairs so it can be updated too.

The test should decode a row that mixes the forms: "NAN" and "-INF" as strings and a bare INF, across double and currency columns. It should check isnan and the two infinities, and check that a string such as "1.5" in a float column still throws EDecodeError. The JSON fuzzer can also feed the server's own documents back through this decoder, which should catch this kind of mismatch in future.